When the service plan file is damaged, the whole plan is thrown out and replaced by a fresh one, as if every task had just been done. One bad date therefore hides overdue maintenance, and nothing on the service tab tells the operator what went wrong. A damaged or unreadable plan should never count as work done. Unreadable entries should come up due, entries that still read should keep their dates, and every problem should show on the service tab and in the log. A plan file that can be neither read nor saved should still let the window open, and "✔ Done" should say when it cannot save.

Today `build_service_tab` logs the plan's single `problem()` string, if there is one, and `create_plan_service_frame` goes straight to the control tab whenever nothing is due. Judging by the window test, a damaged file is copied to `service_plan.json.damaged`, the log says "set aside", and a fresh plan takes its place. The fresh plan's dates look like today, so nothing is due. That is why clicking "✔ Done" on fan_cleaning puts it at the front of the rows: its interval is probably the shortest among tasks that were all just reset. The trouble is that damage quietly turns into "done", and the operator sees only a log line.

The fix starts in the plan, which is another file. Unreadable entries become due and readable ones keep their dates. The plan then reports a list of problems, not a single string. In the window, I log each entry of `problems()`. I also have `create_plan_service_frame` build the due tab when there are problems, even if nothing is due, and add one `plan_problem` label per problem under the due lines. A second way to fail is a plan that cannot be saved, which only shows up later when "✔ Done" runs. For that I give `plan_frame` an `on_problem` callback that logs the error and shows it in red through `show_status`, so the user sees it at once and the window keeps running. I prefer this to catching errors around each click, because the plan frame knows when a save failed and the window only needs to present it.

The existing window test changes meaning. With nothing readable, all 22 tasks are due. After "✔ Done", fan_cleaning is the only task not due, so it moves to the back, not the front. The log text becomes "service_plan.json holds no readable plan", and the `.damaged` copy must still exist.

For edge cases, take a plan where fan_cleaning is really overdue (last done 2023-11-01) and gearbox_inspection has an impossible date (2023-13-01). Both must appear as due, listed "1. fan_cleaning in 0 days" then "2. gearbox_inspection in 0 days". The due tab must be the current tab, with exactly one problem label naming gearbox_inspection, and the log must name it too. The other extreme is a folder sitting where the plan file belongs. Then the tab still exists with at least one problem label, the log mentions service_plan.json, and all 22 rows are present. Clicking "✔ Done" must put "cannot be saved" in `log_label`.

The plan-level tests in the other file cover the per-task recovery and check that rereading the rewritten file makes no second damaged copy. Here I test only what the window shows.